The sample tile does not always exit cleanly today. Its building sample_c-b1 has only one segment, a few points in a row, so no roof face can be placed on it. The building-model step then seems to count that house as a failure, and the run can exit 1 even though everything the user asked for was written. The tests allow for this by accepting either exit status. A building with no placeable roof face should instead get its LoD1.2 block and nothing more, with that reported as information and not as a fault. Successful runs should then exit 0, and the tests should insist on it.

Many program-level tests in this file and its neighbours do not check the exit status directly. They compare `run.status` against `testing::status_with_model(run.err, 0)`. Going by its name and its use next to `testing::without_model_lines`, that helper probably reads the building-model lines in stderr and lowers the expected status to 1 when a building failed to get a solid. The result is that a test meant to pin down success for the tile, extract, CityJSON, LAZ, footprint and option-range paths really accepts two outcomes. The building-model test works the same way: `all_solid` decides whether it expects 0 or 1.

The cause is sample_c-b1. Its one segment is too small to draw, and the tile test already records that "1 of 3 segments left out (fewer than three distinct corners)". With no roof face at all, the model has nothing to lift onto the block. It then treats the building as lacking a valid solid, and the exit status becomes 1. Having no face to place is a fact about the data, like "no building: no cluster…", and it is not an error. The block alone is a correct LoD1.2 result.

I want the model step to see this case before it attempts a solid. It should keep only the LoD1.2 geometry, say "roofplanes: sample_c-b1: no roof face, the LoD1.2 block only" under -v, and write no "no valid solid" line for it. The building should not count toward a nonzero exit. I could instead keep the exit status as it is and go on hiding it behind `status_with_model`. But then every test stays loose, and a real failure to build a solid on a house that does have faces would slip through any test that only wanted success.

There are edge cases to handle. A building with segments that are all left out for too few corners should behave like one with no segments, since either way no face is drawable. A building that does have faces but still cannot close a solid must keep its current "no valid solid" reason and its exit status of 1. The tile building-model test still asserts `tile.status == 0 || tile.status == 1` before parsing, which stays a harmless guard, and the ground-height line per building must still appear exactly once. Model lines still go to stderr, so `without_model_lines` stays in the assertions that check stderr text.

Every call to `status_with_model(..., 0)` in this file and the others becomes a plain expectation of 0. After that the helper may have no callers left, which still needs a look. For the single-building sample run, the test should simply expect a solid and status 0, since the sample house gets its solid even with the seed preset's mixed faces. For the tile run, sample_c-b1 takes its own branch and the other building is still checked through `expect_solid_or_faces_and_reason`.

The tests should pin down the following. For sample_c-b1 there is exactly one "no roof face" line, no "no valid solid" line, and exactly one geometry with lod "1.2". The tile run exits 0 and shows stderr on failure. Across the suite, runs that produce their outputs exit 0 with no allowance for model failures.